Two parameterised tests in this file, the row-sampling test and the guarded-interpolation test, each build the same in-memory test raster inline. Both copy the input grid's row count, column count and orientation, and both use the same value pattern: every cell differs from its neighbours, with scattered no-data cells. Because the setup is duplicated, the two tests can drift apart silently if one copy is edited and the other is not. I want both tests to build their raster from one shared description of the pattern. Their behaviour and their expectations must not change.

Right now both TEST_P bodies build a Memory_raster by hand. Each one copies rows, columns and north_to_south from t.input. Each one sets value to a lambda that captures the column count. The lambda returns Memory_raster::no_data when (r * 31 + c * 17) % 11 == 0, and otherwise returns 0.5 + r * columns + c. Those two blocks are identical apart from where they sit. The tests compare cache sampling against exact positions, so their meaning depends on that shared pattern: every cell must be distinct so that a wrong pick is detectable, and the no-data cells must be scattered through the grid.

I'll move this into a free function in the test file. It takes a const Geometry::Grid& and returns the Memory_raster by value. I'll put it next to Sampling_case so both tests can reach it, and give it a short comment saying what the pattern guarantees. A test fixture base class would also work. However, the two tests already derive from different TestWithParam specialisations, so a shared fixture is more machinery than one helper needs. A plain function keeps each test's Cache construction and sampling logic where it is.

There is one detail to keep right. The lambda has to capture the column count by value from the raster it is building, not by reference to a local. Otherwise, once the helper returns, the captured value would refer to something that no longer exists. Init-capture by value already handles this, so I'll keep it. The raster is then returned by value, and Cache is built from it exactly as before, using raster.rows and 64. Nothing else in the file needs to change. The existing parameterised cases are the check here: they should pass unchanged with the same expectations, which shows the shared pattern produces exactly what each test produced inline.